Today every controller has to pass its table name as a string to orm.Select, and the spellings differ: "konsumens" in one place, "Transaksis" in another. That string is redundant and easy to get wrong. Select should take only the key and the result list, with the table coming from the record type.

Right now KonsumensController keeps a kTable constant, "konsumens", and passes it to orm.Select alongside an optional id and a record::List<models::Konsumens>. The Transaksis controller does the same with "Transaksis". The ORM header declares detail::ModelNamed, which maps such a name to a registered model and ends the process if nothing matches. So a wrong name is a fatal runtime mistake. It is also pointless, because the list's element type already says which table is meant. I am making Select find the model from the record type instead. That removes ModelNamed and the per-controller constants, and a name that does not match can no longer occur. I prefer this to keeping the name and checking it against the type, since a check like that would only add another way to fail.

Both call sites here need updating: GetAllKonsumens with std::nullopt and GetKonsumensById with the parsed id. The Transaksis controller and the write and read tests also pass names in mixed case, so they change the same way. Tests should pin down three things. Select by key still returns exactly the inserted row. Select with nullopt returns all rows. A missing key gives an empty list with a return value of 0. The statement-text test should show the same SQL as before, now that the table comes from the type.